Several things in the main window need fixing. Opening a damaged bid file shows only a generic message: it should also name the file and what was wrong, and it should appear over the main window. The API key dialog should let the user type the key straight away. Built-in column widths can cut off headings and values. An absurd stored width is used as is. With thousands of rows selected, the tool bar's updates become slow. A row that changes while the list is scrolled sideways is not repainted. Timers fire inside a progress window's loop. Each fix needs a GUI test, and the sample document should bid cleanly against the fake engines.

Today the GUI tests' ScriptedPrompter records only the text of each question. It ignores the parent window, so nothing can check where a message appears. The damaged-document test only counts that one question was asked. The view takes its column widths from a fixed kDefaultWidths table, with a floor of kMinColumnWidth, and a profile value is used unchanged. AddSelection loops over the items for every selected id until it finds that id, so the cost grows with both counts. The tool bar's update events each build the command context afresh. The tests read cells through Rows().Row(i).texts[column].

For the file errors, the document tests now expect FileErrorMessage(part, path, reason), which puts the file and the reason on a second line. In the GUI I want to pin the case from the command line. The message must start with kUnexpectedFileFormat, then a newline, then the path followed by ": not a bid". It must also have a window on screen as its parent. I compare only the opening, because the rest of the reason belongs to the reader. The prompter therefore takes the parent and records whether it IsShown. In the API key test I assert that focus is already on kApiKeyEdit when the dialog script runs.

For the tool bar, making AddSelection linear with a hash set and stopping early helps with one build. But the tool bar has 16 commands, and each update event would still build the context again. So the view keeps a cache. It is invalidated on idle and on item selected or deselected, so a selection change is seen at once. The test selects all 3000 rows and runs two UpdateWindowUI passes, and allows at most one build between them. It checks that the Start Selected tool's enabled state still matches IsCommandEnabled. After one row is deselected, the selected count must read 2999 without waiting for an idle pass.

For columns, widths should come from text extents: the heading, the widest sample value where there is one, and the image width for Keywords and Activity Status. A stored width is kept but bounded. The test writes 100000 for Comment. It expects kMaxColumnWidth on screen, and the same bounded value written back when the app stops. Every column must be at least as wide as its heading. Columns with a sample must hold that sample and "0.00" plus a small margin. The status bar's counter panes must hold the text for a count of 10000. A fresh profile keeps the logical column order, so position equals column index in that test.

The repaint test writes 30 rows and scrolls until the Activity Status cell of row 2 lies inside the client area. It clips the grabbed rectangle to the client width and compares screen pixels before and after a status change delivered through WM_BUMP_DONE. The splash window has to be closed first, since it would cover the pixels. For timers, a HeldTimer at 10 ms must not tick during 30 PeekAndPump rounds of a CProgressWnd, and it must tick once the window is gone.

Finally, an end-to-end test starts the fake engines from the profile and writes SampleItems() as a document. It sets the change-list run pause to zero and starts all rows. It waits for RunShowsProgress, which means some row changed and some row is on target, and then for every row to settle. It then expects at least one row on target and lists any Failed rows with engine, keyword and status, so a failure explains itself. Stopping answers yes to the prompt. The tests now read cells with Rows().Text(row, column), probably because the rows' storage changes; the earlier tests need that update too.